The header offers the helper that re-runs a refused call under the write hold as if any hand-written export may use it. Only the frame should drive that retry, so the helper should stop being part of the header's surface and stay private to the implementation.

Right now the header declares run_again_under_write_hold next to frame. Its comment invites "an export written by hand that can meet the refusal" to call it. The body sits just after the anonymous namespace that holds invoke_caught. The function clears write_refused, resets the error list, upgrades to the write lock, re-invokes, turns a restart into TQ_ERR_FAILED, and returns the call's result when it is an error or the release gives 0, else the release result. That sequence is tied to how frame holds its read hold. An outside caller could easily get it wrong, so I would rather not promise it as an entry point.

I will drop the declaration from the header and close the anonymous namespace after the function, so it gets internal linkage. The doc comment moves onto the definition and takes in the old inline note about rewriting outputs. Before that I need to search for any hand-written export that still calls it, since such a caller would stop linking. A test should confirm that frame still retries once on kRcNeedsWriteHold and that the refused run's messages are gone.